A new print template made from a grid comes out nearly empty. It has the report name and a header cell per column, but the data band holds nothing, so a preview shows no rows. On a document window the lines grid is not tied to the lines, and the document's header (bill number, supplier and so on) appears nowhere. Columns that are only excluded from exports are also missing from the page. A new template should preview the grid as it stands: every row, a field per column with the column's alignment, password columns left blank, and a document's header fields above its lines.

Right now buildPage lays out a ReportTitle band with the centred report name and a header band with one framed cell per grid column. The data band is bound to "主表" and left empty. The existing test confirms this with QVERIFY(data.objects.empty()). The header cells also skip a column that is only kept out of exports, as if that flag meant "kept out of prints". The user ends up with a template that has to be filled in by hand in the designer before it prints anything.

The main fix is to put one text object on the data band under every header cell. It uses the same left and width, height 20 on a band 20 high, framed on all sides, and its text is the field expression, for example [主表."store_no"]. I'll keep the expression in one small helper so the header-field texts on the title band use the same form. The export exclusion is a different setting from printing, so that column gets a header cell and a field like any other visible column. Only hidden columns and the Tag 999 column stay out. The saved template for the fixture grid should then have cells at 0/80, 80/120, 200/80 and 280/60, with the fields directly under them.

Two column properties need to carry over. A right-aligned column should print right-aligned, so I map the Qt alignment to report::HAlign: right, then horizontal centre, else left. A password column is awkward. The hidden-fields list on the dataset link hides by field name, and the test's password column reads store_name, which is the same field as the 名称 column. Hiding that field would blank the visible name too. So the password column keeps its header cell, and its data object gets empty text rather than a field reference. The preview then shows nothing there and no password can print.

A document window is the other case. TfrmBaseBill passes its lines grid and fdDetail, and the grid's dataset is the detail dataset. When BandedTableView's dataset equals m_datasetDetail, the data band should run over "子表" and the fields should refer to 子表. The document header has no grid of its own, so the caller supplies captions and field names. I'll add a HeaderField list as an optional printFrom argument, defaulting to empty so other callers keep compiling, and store it on the window. TfrmBaseBill builds the list from the fixed ones plus the visible label/edit boxes in its header row. buildPage places these three per row in the title band under the name, each as the caption followed by the 主表 field. The title band grows by the number of header rows, and the later bands must start below it rather than overlap. Header fields are used only in the lines case. A plain list grid never shows them.

Building and preparing a report can be slow, so a busy cursor around the setup in printFrom, around prepare and around the actual print is a cheap improvement. In printFrom it must be dropped before exec() so the modal window doesn't show a wait cursor.

For the tests, I'll update saveBuildsThePageFromTheGrid to cover the four cells, the 20-high data band, and the field text, frame, top and height of each object. One new test creates, saves and previews a template from a grid with a password column and a right-aligned id column. It checks that the printed texts are the title, the headers, then each record's values with the password cell empty, and that the saved template has empty text and Right alignment where expected. A second new test uses a header dataset plus detail. It checks the 子表 binding, three title objects with "单号：[主表."bill_no"]", bands stacked without overlap, and a preview that prints the header values and then the line rows.